Several weighing-window benchmarks each set up the same scaffolding by hand: a temporary program folder, a plant environment over it, and a weighing window opened the way the operator opens it. This file keeps its own private copy of that setup, while other benchmark files repeat it inline. When the way the window is opened changes, every copy has to be edited, and the copies can drift apart. The second-pass and plate-load benchmarks should open the window through the same shared setup the other weighing benchmarks use, and keep their current behaviour. That behaviour includes reusing a database between runs and starting on the second tab.

Right now this file defines a local `Puesto`. It gets a connection string from `benchDatabase(motor, name, Sembrar)`, which reuses a database between runs. If the string is empty it stops there. Otherwise it builds an `EntornoPasadas` over a fresh `QTemporaryDir`, creates `frmPeso`, calls `Form_Load` and `Form_Activate`, and switches `tbsOptions` to index 1. The other weighing benchmarks do the same folder, environment and window steps inline, with `nuevaBaseBench` instead. That duplication is what I want gone.

I'll move the helper into the shared benchmark header as `PuestoPesaje`. Its constructor takes a function that produces the connection string from the folder path, because `nuevaBaseBench` needs the folder and `benchDatabase` does not. It also takes an optional template for the folder so `Pasadas` can keep passing `CarpetaRapida()`. That forces the member order to change: the `QTemporaryDir` must be declared before `cs` so its path exists when `crear` runs. `w` stays last so the window is destroyed before the environment and folder.

The tab switch is specific to the second-pass and plate-load benchmarks. The first-pass and window-timing benchmarks opened the window on its default tab, so I won't put the switch in the shared constructor. Each of the two benchmarks here sets `tbsOptions` to 1 after the skip check. The local `puestoDe` just wraps `benchDatabase` in a lambda that ignores the folder argument. Capturing the `const char *` is fine because the names are string literals. Edge case: with no PostgreSQL, `cs` is empty and `w` stays null. Both benchmarks must still skip before dereferencing `w`, which they do.

To check the change, run both engines and confirm that SecondPass and PlateLoad still skip cleanly without `VORTA_TEST_PG`, and that they still time the second tab.